Emptying the match chain is written out field by field in two places: when the search engine resets its chain and when a new search begins. The two copies must agree on every field (not saving, no matches, cursor at zero, starting room, no stored lines), and nothing keeps them in step. The helper that re-parses a stored match also returns a success flag that every caller throws away. I want one place that defines an empty chain, and a re-parse helper whose signature says there is nothing to check. Search behaviour must not change.

`SearchEngine::ResetChain` sets `SavingMatches`, `MatchCount`, `MatchCursor`, `MatchRoom` (to `kChainRoomStep`) and clears `MatchLines`, then closes files. `BeginSearch` does the same five things, but split: `SavingMatches` is cleared near the top and the other four fields are reset after `SearchOpen`. If a field is ever added to the chain, one of these copies will probably miss it. I'll give `SearchState` a member that empties the chain and call it from both places. The chain fields all live on `SearchState`, so the struct is the natural owner. A private engine method would not work, because `BeginSearch` works on the state directly and not through the engine.

In `BeginSearch`, `SavingMatches` is now cleared later than before, together with the rest of the chain. The statements in between set the invalid count, the patterns, `LongNameSearch` and `SearchOpen`. None of them looks like it reads `SavingMatches`, but I should confirm that before relying on it.

`ParseStored` returns whatever `ParsePlanetLine` or `ParseEntry` returns. Every caller wraps the call in `static_cast<void>`: `Run`, `CancelledScan`, `Next` and `Previous`. The result carries no information here, because a stored line got into `MatchLines` only by having matched, so it parsed once already and parses again. I'll make the function `void`, drop the casts at the call sites, and keep a single discard inside the function with a comment giving that reason. The declaration in the header changes to match. I'll leave the separate `static_cast<void>` around `IsObservable` in `Next` alone, since it discards a different result for a different reason.

Tests should check that after a reset, and after beginning a new search on a state with a populated chain, `SavingMatches` is false, count and cursor are zero, room equals `kChainRoomStep` and no lines remain. Stepping forward and back through stored matches, and the final re-parse when a scan is exhausted or cancelled, should leave the same current object as before, with `notInCatalog` and `riseSetValid` still cleared.